Orderings between two text columns, such as a.IdFamilia < b.IdFamilia, are left in the engine's own order instead of following the server's text rule. The family tree's parent look-up therefore gives wrong parents once codes hold accented letters or trailing blanks: Á1 should sort right after A and before B. These comparisons should follow the rule. The look-up is a correlated TOP 1 subquery that runs once for every family, so it must still use the key's index whenever the stored codes are plain ASCII with no trailing blank. Otherwise large trees get slow.

Today, TraducirComparaciones handles a comparison with no text literal on either side like this: an equality between two text operands gets ColacionAntes, and an order (<, >, and so on) is left alone. The comment says why: under the rule no index could serve it. OrdenarTextos makes the same trade for a correlated subquery's ORDER BY and keeps the column's index order. The result is fast but wrong. In the family tree statement, a.IdFamilia < b.IdFamilia and ORDER BY idfamilia DESC compare by NOCASE or binary, so a code like Á1 lands after every ASCII code instead of between A and B, and it gets the wrong parent.

I want correctness first, and speed where it can be had without losing correctness. Every order between two text operands gets ColacionAntes as equality already does. The same rule-or-fast mechanism that CompararLista and IgualIndexable use then takes over. The statement records a faster variant in st.rapidas where the rule text at the operator becomes NOCASE. A guard decides whether that variant is valid. While every value in the involved columns is ASCII with no trailing blank, NOCASE orders them exactly as the rule does, so the index can serve the look-up. I put that check in GuardarOrdenLlano. It needs each operand to be a plain column of a table the file declares. For each column it builds an EXISTS scan of its table for a value whose length differs from its blob length or whose last character is a blank. If any operand cannot be resolved, it adds nothing and returns false, so the statement just runs under the rule. OrdenarTextos needs it too, for the correlated ORDER BY, so it is declared in the header rather than kept file-local. I collect all the guards before appending any, so a partial failure leaves st.guardas untouched.

The rapidas entries now need to say which side of the token their text sits on. The ORDER BY rewrite lives after the column name. The operator's collation and the literal's spelling sit before the token. So I am adding a bool right after the position in each entry. IgualIndexable's trailing " COLLATE NOCASE" on the literal becomes its own entry with that flag set. Other readers of rapidas probably need the matching change.

Collating orders has a trap. The same tree statement compares LEN(a.IdFamilia) < LEN(b.IdFamilia), and putting a text collation before that is wrong. Numbers, non-text columns and date comparisons already skip the collation. I add a check for calls to number-valued functions: LEN, DATALENGTH, CHARINDEX, DATEDIFF, YEAR, COUNT, ABS and similar ones, matched case-insensitively with the call's parentheses spanning the whole operand. With that check in place, the `numeros` test and the date check can simply `continue` before any collation is applied.

A correlated operand such as b.IdFamilia belongs to the outer query, so ColumnaDeTabla has to look outward level by level to resolve it. Otherwise the guard could never be built for the one case that matters.

Tests should pin down several things. The expected translations in the case tables now read b.ID COLLATE vq_texto < a.ID, and the ORDER BY inside the subquery gets the collation too. The LEN comparisons stay bare. A behavioural test on a FAM table with a NOCASE primary key should show that the plan searches the index with IdFamilia<? while the codes are plain ASCII and the parents come out right. After inserting Á1 and a code with a trailing blank, the parents must follow the rule, with Á1 under A and the blank-ended code under C. A plain join on a.IdFamilia < b.IdFamilia should count under the rule as well.